DrawTextAt is the odd one out among the text commands. LoadFont takes its string as a plain BasicString&, but DrawTextAt takes a const reference. Its string parameter should take the same form as the other commands, so every caller passes strings the same way. What it draws must not change.

DrawTextAt currently takes a const BasicString& and only calls CStr() on it before handing the pointer to gGraphicsDevice->PrintText with the current font and the coordinates cast to float. Its neighbour LoadFont already takes BasicString&. The mismatch is probably a problem for whatever binds runtime commands by a uniform string-argument form, and it is inconsistent in the header. I'll make it a non-const reference in both the header and the definition, rather than adding a second overload or casting away const. Two entry points for one command would just invite drift. CStr() is callable on a non-const object, so the body stays as it is.

The ripple is that temporaries no longer bind. ShowLoadingText's local "Loading..." has to lose its const. The text tests that pass BasicString("ab") and the like directly won't compile any more. They need a small helper that builds a named BasicString from a C string and forwards it. The tests should still pin that drawing is unchanged. That covers glyph keys, cell advance and wrapping, nothing drawn for empty text, empty or out-of-range fonts and far-off positions, and NaN truncating to 0.